A PNG piped in, rather than read from a file, escapes the check that its compressed data is large enough for the picture its header names. Its rows instead go into memory that keeps growing as decoding proceeds. Pipes should be held to the same rule as files, so a header cannot claim memory its data could never fill. The header comment should say so.

Today `DecodePNG` takes `BytesLeft(f)` and hands `f` straight to libpng with `png_init_io`. `Reserve` takes the whole row buffer at once when the stream is measured. Otherwise it grows the buffer in doubling steps from 1 MiB, up to the total the header names. The 1/1032 rule (`kMostDeflateRatio`) can only be applied when the length is known, so a pipe goes without it. Keeping the growing buffer would still let rows expand on data that cannot justify them, and it makes two allocation paths.

I'll read an unmeasured stream whole into memory first, in doubling steps from 64 KiB, failing on a read error or when memory runs out. Then its length is known, the same ratio check applies, and the rows can be taken in one piece, so `Reserve` and `capacity` go away. libpng reads the held bytes through `png_set_read_fn`. A request past the end raises "Read Error" with `png_error`, so truncated input fails like a short file. `DecodePNG` then takes the held bytes and a length, and its callers probably need updating. The comment notes that pipes are now read first, and that PPM checks its own length in the habitat reader. Tests should show that a piped PNG whose header names far more pixels than its data allows is rejected just as a file is. They should also show that a valid piped PNG decodes the same as from a file, and that truncated piped input fails.